In the byte/word access window, the start address field takes any text. When it is empty or not valid hex, a Read or Write quietly goes to address 0. That can overwrite the chip's first byte or word by mistake. Typing in the field should let through only hex digits, as the other address fields do. Text that still reaches the field, for example by pasting, and is not an address should be refused with the usual address range message. Nothing should be sent to the chip in that case.

Today `CheckedAddress` reads `StartAdr` through a local `HexField`, which is `StrToInt64Def("$" + text, 0)`. Empty text and junk both come back as 0. The range test, `address < 0 || address + width > size`, sees a perfectly good address 0 and lets the access through. `StartAdr` has no `OnKeyPress` handler here either, so the operator can type letters, spaces or a minus sign. The area form and the serial settings form each have their own hand-written hex key filter, and the area form has its own copy of `HexField`.

I want one shared hex header that both the key filter and the parsing come from. It needs a filter that uppercases and drops non-hex printable keys, a parse that reports whether the text was hex at all, and a value helper that keeps the old zero-default. The other forms switch over so the rules stay the same. Only `AdrKeyPress` keeps letting the space through, as it does now. I could just make the old `HexField` return -1 on failure. But `WriteBtnClick` also reads `edRWData` through it and masks with 0xFFFF, so a -1 there would turn into 0xFFFF. An explicit success flag is clearer.

In `CheckedAddress` I start the address at -1 and refuse when the parse fails. A negative value then never stands for a real address. The `!hex` condition replaces the old `address < 0`, and I assume the parser rejects signs, so "-1" is refused too. I still need to check that it also rejects "0x1", embedded spaces and "1G". The header comment on `CheckedAddress` should say that empty or non-hex text is also refused. The key filter gets bound in the constructor, next to the other handlers.

The test should type a string mixed with junk and see that only the hex digit stays. A read from that address should then return the byte there. For each pasted value ("", "xyz", "1 0", "0x1", "-1", "1G"), Read and Write should each raise the range message. The data field should keep what it held, no bus traffic should be logged, and the chip image should stay unchanged.